There is no measurement today of what the main window really does after each save on a shared book. It posts the record, then reads the whole view again so that other seats' estimates show up. The benchmarks time the post alone. I want this round trip measured as well, so the README can report its cost. It gets no budget of its own.

The existing shared-book benchmarks, such as BM_SharedPostChangedEstimate, time a post on its own. After each save, though, the window calls refresh on the cursor to pick up what other seats wrote. That re-read of the whole view is probably the larger part of what a user waits for, and nothing measures it yet. I'll add a benchmark next to the others. It opens the estimate table on the shared server with the descending index. It uses a seeded std::mt19937 so the runs are repeatable. Each iteration edits the remark field on a random record, then posts and refreshes. The record choice happens between PauseTiming and ResumeTiming, so the random move is not counted. DoNotOptimize on recNo keeps the refresh from being optimized away.

The random index is 1 + random() % count. It assumes the table is not empty, as the neighbouring benchmarks probably do too. I'm not giving it a budget or a test threshold. It exists only to supply a number for the README, and that number has to be measured rather than asserted. I'll write that intent in a comment on the function.